A pipe device's wait-for-data call closes the device when it finds the other end gone. A relay that waits on one thread while it writes on another can then have the descriptor closed underneath it. The wait should only report "something to read or the peer is gone" and leave closing to size or a read. The public header should also stop exposing socket internals, and the class should be exported from the shared library.

Today `waitForData` first calls `size()`, then `pollWithWake(POLLIN, …)`, then `size()` again. `size()` closes the socket and raises EPIPE when FIONREAD reports zero bytes and `isPeerGone` holds. So a mere wait can close the device and throw, which is the wrong job for a wait. My plan is one `pollWithWake` with `POLLIN | POLLRDHUP`, so a hang-up also wakes the wait, returning `r == 1`. I keep the `ErrPipeDataWait` exception for `-2`. Then it is up to `size` or a read to say which case it is, and only they close. An unopened device (handle below zero) raises EBADF up front rather than polling a dead descriptor. A wakeUp gives false, which probably follows from the poll's result, though I want to confirm what `pollWithWake` returns in that case. I also put `getName()` into the error text of `size` so failures say which pipe.

For the header, I forward-declare `BsdSocket` and hold it in a `std::unique_ptr`. That means the destructor must stay declared in the header and be defaulted in the source, where the full type is known. The source then needs its own include of BsdSocket.h. Copies still construct a new `BsdSocket` from the other's, so they keep sharing the connection. I'll mark the class with the export macro; BsdSocketDevice and BsdSocketServer get the same treatment.

Tests should pin down several things. After the peer closes, `waitForData` returns true and the device stays open. A following `size()` raises EPIPE and closes it. A wait on an unopened device raises EBADF. A wakeUp ends a wait with false.